On a scaled Linux desktop, the plug-in window opens at a scale of 1 when the host passes no display scale of its own. The knobs and text then look tiny on a HiDPI screen. GTK-based hosts on such desktops add a second problem: the frame they embed the editor in is sized in their own logical units, so the editor does not fill it. The window should open at the desktop's scale when the host says nothing. It should still follow any scale the host does send, and it should fill the host's frame exactly.

Right now the constructor calls setSize with editorWidth and editorHeight, and the editor takes whatever scale arrives through AudioProcessorEditor::setScaleFactor. Inside a plug-in the framework ignores the desktop's scale. As I understand the wrappers, a host that passes no scale still ends up calling setScaleFactor with 1, so the window stays at unit scale. I want to read the desktop scale when the window opens, using karvel::desktopScaleForNewWindow, which returns an optional, and apply it right away if there is one. Then I override setScaleFactor. Until the host has sent anything other than 1, a call with 1 means "no scale", and I replace it with the desktop scale. Once any other value arrives, or there is no desktop scale to fall back on, I mark hostScaleArrived and pass every later value through unchanged. One edge I accept: a host that sends exactly 1 first and means it will still get the desktop scale until it sends something else.

The GTK case is separate. The host sizes the embedding window in its logical units, which are a fraction of the window's pixels. So I record ScopedHostWindow::current().unitScale at construction. In parentSizeChanged, when that unit scale is above 1 and the parent is an on-desktop holder, I put the holder back to editorWidth and editorHeight times appliedScale, rounded. The resize goes through MessageManager::callAsync with a SafePointer, so it does not re-enter the size change and survives the holder going away. I skip it when the size already matches, to avoid a loop.

Tests should pin down a few things. A first call of 1 keeps the desktop scale. A non-1 value sticks, and so does a later 1. With no desktop scale, 1 passes through. The test code also moves Vst3Library into a shared helper that takes the binary path, probably so other editor tests can load the module too.